When a compressed output stream is dropped without being closed, it logs a warning that Close() was not called and data may be lost. That warning also fires when the stream's latest write already failed and returned that error to its caller. On a full disk, a tracer export then logs both its own failure and a misleading "not closed" warning. The warning should stay for streams dropped after a successful write, or never opened, and should go away when the latest write has already reported the loss. Each failure should then be reported once.

Today a ZlibOutputBuffer that is destroyed without a successful Close logs "ZlibOutputBuffer::Close() not called. Possible data loss". It does this whatever happened before. The existing test for a failed large append on /dev/full even expects that warning after the append and the close have both returned the loss. In that case the warning adds nothing, because the caller already holds an error status. The tracer's full-disk export shows the cost. An export that fails should say once that it failed and why. Instead it also gets a warning from deep inside the compression layer that reads as a separate bug.

The cause is that the destructor decides to warn only from the open state. It does not ask whether the caller already learned that the stream is lost. What I want is for the buffer to remember the outcome of its most recent write-type call (Append, Flush, Sync, Close) that reached the file. It should skip the warning when that outcome was a failure. The implementation change probably lives in the zlib output buffer source, and I still need to look at how it tracks state today.

I could make the suppression sticky, so that any failure ever disables the warning. But a row I care about argues against that. If a flush fails and a later small append succeeds, the caller has just been told things are fine. Dropping the buffer then really can lose data, so it must warn. "Latest write" is the right rule, not "any write". I could also drop the warning entirely, but that hides real misuse, such as a buffer that was appended to or flushed and then simply forgotten.

Not every failed call counts. An append on a buffer that was never initialised fails without ever reaching the file. That is a usage error, not a lost stream, and the table keeps the warning for it. So the rule should be tied to writes that failed against the file, not to any non-OK status. A Close that fails because the file's append fails also counts as a failed latest write, so no warning follows it.

The test needs a table of rows driven through a FailingFile. Each row records which file operation fails, which calls the buffer makes, whether the last call fails, and whether dropping warns. To reach the file's append I need a large, incompressible input (256 KiB of random bytes), so that deflate writes some of it out immediately. The test should compare the exact warning lines logged from the zlib output buffer source, not match a regex. That pins down both "exactly one warning" and "none", which is why I pull in a helper that extracts log lines per source file.

Several other spots need touching too. The /dev/full test flips to expecting no warning, and its comment should say why. The comment on the flush/sync/close error test should say that the warning only follows a success. Alongside this, the tracer test runs an export in a child process with the file size limit set to zero, for both an empty export and a large timeline. It checks that exactly two tracer warnings appear, the failure and its reason, which exercises the same rule end to end.